When the picture converter fails, the warning quotes its first output lines. Stray bytes, such as a bitmap's raw bytes read as a file name, should each show as a single '?' while every ordinary character after them stays exactly as the converter wrote it.

The `ConverterLines` table already covers a bitmap name with stray bytes: `BM` followed by `\x1E` and `\x85`, expected as `BM??`. In that row the closing quote comes straight after `\x85`, so the test cannot tell whether the character after a stray byte is kept, dropped, or folded into the replacement. Handling that treats a high byte as the start of a multi-byte sequence would probably swallow the next character, and this row would not catch it. I add a plain `V` after `\x85` and expect `BM??V`. That pins down one '?' per stray byte and an intact character after it. `V` is not a hex digit, so the `\x85` escape in the literal still ends where intended.

If the quoting code fails this row, it needs a look so that it replaces only the offending byte. While I'm in the test, I split the long expected string in the `ConverterFailedText` check across two literals for width. Its text stays identical.